The command-line trimbel binary is tested to pull in no window or sound libraries. That test also forbids libmpg123. The command-line tool now needs MP3 decoding, so it has to be allowed to link against libmpg123. The guard on GUI and audio-output libraries must stay.

The test NeedsNoWindowOrSoundLibraries runs readelf -d on TRIMBEL_BINARY, filters the NEEDED entries, and checks that libQt6Core is present. It then checks that none of libQt6Gui, libQt6Widgets, libQt6Multimedia, libgst, libmpg123 or libpulse appear. The point of the test is that the command-line program runs headless and needs no audio output. libmpg123 is only a decoding library, not playback, so it doesn't belong with the others. If the CLI gains MP3 support through it, the current assertion fails for a legitimate dependency.

I'll remove libmpg123 from the forbidden list and keep the rest. Qt GUI/Widgets/Multimedia, GStreamer and PulseAudio still mark a real regression toward window or sound-server dependencies. I won't add a positive check that libmpg123 is needed, because the decoder may be optional at build time. The build files probably need a look to confirm the CLI target now links it.